The frame test rig's Select helper can only pick the main device at an index. It always skips the Lantern behind it, which shares the same index. Tests of the accessory dialogs need to select that Lantern item through the same rig. The rig should let a test choose either one.

Today Select(index) calls OnInitialUpdate and walks the tree items. It picks the first item whose record has the given index and whose family is not kLantern, then passes that item's id to OnTreeSelectionChanged. A Lantern and its host device share an index, so the family check is the only way to tell them apart. The rig is being extended to serve the accessory dialog tests as well as the job tests, so the header comment should say that too.

I could add a separate SelectLantern helper, but that would duplicate the whole loop. Instead I add a defaulted bool lantern = false parameter and compare "is this record a Lantern" against it. Existing callers keep the old behaviour unchanged, and a caller passing true gets the Lantern at that index. If no matching item exists, the loop still ends without selecting anything, as before. A test should confirm two things: Select(i, true) lands on the Lantern's record, and Select(i) still lands on the host device.